When a downloaded exercise memory holds many exercises, each decoder that reads it copies all of the counted bytes again. Decoding the exercises one after another therefore copies the whole buffer once per exercise. Readers of an unchanged buffer should share one copy. A reader that already holds a copy must still see its bytes unchanged when the buffer is later written to, recounted, reallocated or released.

Today `ExerciseMemory::counted_bytes()` returns a fresh `std::vector<uint8_t>` copied under the lock. `MemoryReader` stores that vector by value, so every reader built over the same memory pays for a full copy even when nothing has changed in between. I plan to return a `shared_ptr` to a const vector (a `Snapshot`) that is cached in a mutable member. The first caller builds it. Later callers get the same pointer until a mutation drops it. I am not using a reference into the live buffer because a decoder must keep seeing one consistent memory while the message thread keeps storing. The shared copy gives that without holding the lock for every byte.

Every mutator (store, set_count, allocate, release) has to forget the cached copy. `outdated_locked` moves the pointer out so the vector is freed after the lock is released, not inside it. `MemoryReader` keeps the snapshot alive and caches `data()` and `size()` so byte reads stay cheap. The test should pin several things down. Two calls with no change in between return the identical pointer. A store produces a new copy while the old pointer keeps the old contents. Raising the count shows more bytes. After allocate and after release, the snapshot is empty rather than null.